When the context menu's "open outside" action or a navigation verdict sends a link to the user's browser, the code calls gtk_show_uri_on_window directly and discards any error. A failed hand-off is therefore lost silently. Both paths should go through one shared way of opening the browser. GTK menu entry points should also catch calls that arrive off the GLib main thread.

Right now open_outside in the context menu calls gtk_show_uri_on_window with a null error pointer. A comment says the browser reports its own troubles, but if the launch itself fails nothing is recorded. The window's decide-policy handler does the same thing when it gets NavigationVerdict::open_outside. Having two copies means any fix to error handling has to be made twice. I'll route both through open_in_browser from browser.hpp, taking the parent window and the URI. What it does on failure still needs a look, and I'd expect it to log much as the notification capabilities path now does with os::log::ignored. A null parent has to keep working, since the window code passes nullptr when window_ is gone.

Separately, trim_context_menu touches WebKit and GTK objects, and those are only valid on the GLib main thread. I'll put expect_glib_main_thread() at its top, following what show_message_box and notification::show are getting. A test should check that both callers reach the shared opener with the same URI. It should also show that a failed launch is reported rather than dropped.